A screen reader on the clock face hears only a fixed description for the alarm (bell) button. It cannot tell which alarm rings next, or that none will. The bell should report the next ringing and how long until it. It should keep that current as the minutes pass and as alarms are changed, skipped or snoozed, so non-sighted users learn what a glance at the tooltip would tell them.

Right now FaceAccessible exposes one push button per visible skin button. Each button's Name and Description come from FaceLabels, which are static strings. One live announcement is minuteChanged, which sends DescriptionChanged for the face itself. So the bell's description never says anything about the schedule. I want its description to come from the face at query time, through a bellDescription on the face, and only for the non-ringing alarmButton. That keeps the text in one place, shared with the tooltip, rather than baking it into the label tables.

Readers also need an event when the text may differ. I am adding a static bellChanged next to minuteChanged. The face calls it on every minute tick, since the "time left" counts down. It also calls it on the controller's nextAlarmMayHaveChanged. Like minuteChanged, bellChanged should do nothing while accessibility is inactive. A test should pin down three things: the bell reports "none will ring" when no alarm is set, the description updates after a change, and the ringing skin is untouched.